Every cut currently gives its picture fresh memory, and each page drawn ahead has its own fresh buffer as well. The engine therefore allocates and fills a new page-sized block for every page it sends. On long documents this means a lot of repeated allocation and first-touch cost for what is really the same picture memory used over and over. The engine should instead reuse its picture memory from page to page, and from one document to the next. It must never draw into memory whose picture the client still shows. It should also tell the client when a picture is fully opaque, so the client can skip checking alpha.

Today the engine's `Reply` carries a `PixelBuffer pixels` by value. `cut()` takes no arguments, and a page drawn ahead lands in its own `m_aheadPixels`. Every picture therefore means new memory. I want a small fixed set of page buffers, sized by `engineprotocol::kPageBuffers`, which the engine keeps in `m_buffers` across pages and documents. `m_lent` records which buffers the client currently holds. The reply's pixels become a `std::shared_ptr<PixelBuffer>`, so one buffer can sit both in the engine's array and in the outgoing reply without a copy, and a cut that has no picture gives null.

Lending has to be explicit because the client maps the memory shared. If the engine drew into a buffer the client still shows, the picture would change underneath it. So `cut` takes `givenBack`, the bitmask from the Cut request's `a`, and clears those bits in `m_lent` before choosing memory. A new `Picture` record holds the pointer, the buffer number (-1 for memory of its own) and an `opaque` flag. Drawing ahead must also hold a `Picture`, because the page drawn ahead may already occupy a buffer.

`pictureMemory(size)` picks a buffer the client does not hold. It falls back to fresh memory when all buffers are lent, or when the picture is too large to keep around. I still need to decide that bound in the implementation. The reply value then carries the buffer number plus one in the low byte, and `kOpaquePicture` when every alpha is full.

Tests should pin down several things. A lent buffer is never reused until its bit comes back. A fifth cut with four buffers lent gets fresh memory (number -1). Oversized pictures never enter the array. The value encoding round-trips correctly.